The test helper that copies a plugin and rewrites its dialog file is unreliable. Setting a block's value or class to text that starts with a digit can garble the result, because the digit runs into the group reference. Any edit that leaves the file unchanged, such as setting a value the block already has, is also flagged as "nothing matching" even though the block was found. The helper should insert exactly the given text and complain only when the pattern is truly absent. The mistyped-block session-error cases should also use a block type that is certainly wrong for those blocks.

Today `value` and `block_class` build their replacement as "$1" + text + "$2". If the text begins with a digit, say a numeric default like "5", the format string holds "$15". `std::regex_replace` may read that as a two-digit group reference rather than group 1 followed by "5", so the captured prefix is lost or replaced. Writing the references with two digits, "$01" and "$02", ends each reference unambiguously, whatever the inserted text starts with. Escaping the text would not help, because the trouble is where the reference ends, not what the text contains.

`edit` also checks success by comparing the dialog text before and after the replace. That reports a miss whenever the replacement happens to equal what was there. I would rather state the intent directly: build the `std::regex` once and use it for both steps. First `EXPECT_TRUE(std::regex_search(...))` checks that the pattern occurs, with the same "nothing matching" message. Then the replace runs with the same expression. A real typo in an id still fails. A no-op edit no longer does.

In `MissingOrMistypedBlocksAreSessionErrors`, three cases currently mistype a block as "Toggle": expression0 in flatinsert, enum0 in tiltledge, and SMZC in flipdie. Under the old before/after comparison, such a case fails as soon as the block already has that class. Even under the new check it would no longer be a mistype, and the expected session error would not appear. I am not certain which of these blocks already carry that class in the current dialog files, so that needs a look. Switching those cases to "Label", which the other rows already use as a wrong type, makes the test exercise a genuine mismatch. The test should still expect each case to name the block, or "while opening" for the rule case, and I can check that a digit-leading value lands intact in the edited dialog.